When the globe table derives values for an aircraft, it does not tell us what went into them. These values are magnetic-to-true heading, outside air temperature from TAS and Mach, and wind from the ground vector, TAS and heading. When a derived wind or heading looks wrong, there is no trace of the inputs. We want one debug-level log line per derivation, keyed by ICAO address, that shows the inputs and the result. The lines should only appear when the logger actually writes debug. A normal info-level run must stay silent and must not pay the cost of formatting.

GlobeTable::update merges incoming ModesData into a GlobeRecord and derives several values. These are true heading from HDG plus MagneticDeclination, a temperature from TAS and MACH, and WSPD/WDIR from GS, TT, TAS and heading. The record holds the results, but nothing logs how they were produced. The fix is to emit a line in each derivation path through the project's Logger at debug level. Each line starts with "ICAO 4840D6:"-style hex addressing and then lists inputs and outputs. The texts I plan are "HDG 100 MagneticDeclination 0.0", "TAS 450 MACH 780 TEMPC -54.0", and "GS 410 TAS 450 TT 95 HDG 100.7 WSPD … WDIR …". These are the exact substrings the test looks for. The exact numbers come from the derivation code itself and the stored declination data.

The implementation should check whether debug is enabled before building the string. Formatting unconditionally and letting the logger drop it would work, but update is a hot path for every message. The check matters more than a global level flag would suggest, because the logger can have a console sink and a file sink with separate thresholds. "Debug is written" means at least one sink accepts LOG_DEBUG. I need to look at the Logger API to see whether such a query exists, or whether one has to be added. That would be the other file touched.

There are edge cases in the wind line. It should only be produced when wind is actually computed, meaning GS, TT, TAS and heading are all known. It has to come after the heading derivation so it uses the true heading. The WSPD and WDIR values in the log should be whatever ends up in the record. I format them the same way std::to_string would, so the test can compare against the stored record without hardcoding floating output. Each line must end with a newline right after WDIR.

The test writes to a per-process file under /tmp and turns the console off. First it opens the file at LOG_INFO, feeds a position, then TT/GS, then HDG/TAS/MACH, and asserts the file is empty. That pins the "only when written" requirement. Then it reopens the file at LOG_DEBUG with a fresh table, feeds the same sequence, and checks all three derivation lines plus the wind suffix taken from the record. Logger::close before each read ensures the data is flushed, and the file is removed afterwards.